The console's command-key highlighting is written out by hand in several places. AuthKey_Click, Select_Command, Select_Prepay_Mode and the move-source branch of Status_Click each set the four command keys green or grey themselves. AuthKey_Click and User_Click also each carry their own copy of the logic that clears a pending move source and repaints that pump. These copies can drift apart, so a future edit might leave two keys lit or a stale move source behind. Each rule should live in one place, and the console's behaviour should stay exactly as it is now.

Today the rule that exactly one of AuthKey, CloseKey, StopKey and MoveKey is green and the rest grey exists in four forms. Select_Command already loops over the four keys and compares each with the chosen one. AuthKey_Click and Select_Prepay_Mode spell out four colour calls with AuthKey green. Status_Click spells them out with MoveKey green. Separately, AuthKey_Click and User_Click both check whether t_.Move_Source is not -1, save it, reset it to -1 and call Refresh_Pump_Status on the saved index.

I'll take the loop from Select_Command as the single implementation, since it already expresses the rule directly. I'll move it into a private member, Light_Command_Key(W key), and have all four callers use it. The move-source reset becomes Drop_Move_Source(), using an early return when the source is -1. Both need declarations in the DorvaneCtl class. The order matters in Drop_Move_Source: the index has to be saved before Move_Source is cleared, so that Refresh_Pump_Status repaints that pump after it is no longer the source. I'm keeping that order. Each caller also keeps its existing statement order, so the lighting, the caption and the refresh sequences stay the same.

A test should check the key colours after each entry point. After AuthKey_Click and Select_Prepay_Mode, AuthKey should be green and the other three grey. After Status_Click enters MODE_MOVE_TO, MoveKey should be green. After AuthKey_Click or User_Click with a move source pending, Move_Source should be -1 and that pump's status should be refreshed. When no source is pending, nothing should be refreshed.